When a request fails, the module cannot tell whether it ever left the machine. A connection reset or a timeout after sending is reported like a request that never went out, so a clerk may repeat a transaction the platform has already booked. A platform answer that merely mentions failure words such as "Socket Error" can also be mistaken for a transport failure. Replies have no size bound, and the bytes are guessed as UTF-8 or GBK. The wanted outcome: "not sent" and "sent, no answer" are reported apart, and a sent request without an answer tells the user to check the platform first. Reply size gets a limit that can be set in "config.ini" [platform] max_reply_mb, with a sensible default. Replies decode predictably.

Today `lastTransportStatus` returns a bare int: the HTTP status, 0 when no response came, or -1 when the library cannot tell. The library's updated header now separates nothing-left (`FERRYLINK_STATUS_NOT_SENT`, 0) from left-but-no-whole-answer (negative) and hands every reply over as UTF-8. The bare int throws that distinction away. I want a small value type with four kinds, Unknown, NotSent, NoAnswer and Answered, where Answered carries the HTTP code. Unknown covers a library without the status entry point. The status should be per thread, since the library's own status is per thread. `platformAnswered()` gives the mapping code one clear test: a whole 2xx answer is the platform's text and must not be scanned for transport failure words. That fixes the case where a busy memo contains "Socket Error" or "Connect timed out".

`CallYbjk` overloads Answer as both the download target going in and the reply coming out. Its int result cannot carry the status with it. I am adding `sendThroughTransport`, which takes the target as its own argument and returns result, reply and status together, and keeping `CallYbjk` as the thin form the existing procedures call. Today the target is encoded as GBK. It should use the file system's encoding so the module finds the file under the name it asked for. Since the library converts GBK-labelled answers itself, `decodeReplyBytes` no longer needs the GBK guess. It becomes UTF-8 with U+FFFD for bad bytes, so one stray byte does not re-decode the whole reply.

The reply limit is read from `config.ini` [platform] max_reply_mb when the library loads. A value that is not positive falls back to 64 MiB. A reply over the limit counts as sent without an answer, not as not sent. Tests should pin this down. Reset and Delay should now map to -501 with the "check the platform first" text. The mapping table should take statuses rather than ints. A 2xx answer full of failure words should pass through as the platform's own reply.